The golden-frame tests and the frame benchmark rebuild the solo and versus drawing order by hand instead of using what the game scenes draw. These hand copies can quietly drift from the real scenes, so a passing golden image may not match what players see. The tests should draw each board exactly as the scenes do, without running the phase handlers or the fall timers.

Today SoloScene and VersusScene each draw the backdrop, well frames, side panel, wells and counters, then call the phase handlers and FallTick in the same function. Solo draws part of its board only under a condition. The tests cannot call the scenes, because that would advance game state, so GoldenFrameTest keeps its own DrawSoloFrame and DrawVersusFrame, and the benchmark file has its own versus sequence. I'll split each scene into a drawing-only function, DrawSoloBoard and DrawVersusBoard, that the scene calls before its handlers, and declare both in the scenes header. A flag on the scenes to skip logic would tangle the game code with test needs, so a split is cleaner.

The raise gauges are drawn after the phase handlers in versus, so they stay out of the board function, and the test still draws them after calling it. The header comment should say this. DrawSoloBoard keeps its conditional part, so the solo tests probably need the player past its intro. The versus test sets both players to PhaseFalling so the frame reflects play. The whole-frame benchmarks move to frame_compose_bench.cpp, which I still need to check, and the existing golden images should match without changes.